The ZIP record layout, meaning the local header, central directory and end-of-directory signatures and fixed record sizes, is spelled out as private constants in more than one source file. The verifier that reads back an archive's last entry keeps one copy, and the writer that appends encrypted entries directly keeps another. If the two copies ever disagree, the reader and the writer will interpret archives differently without anyone noticing. I want a single shared definition of these record constants that both sides use, with no change in behaviour for existing archives.

At the moment, the verifier's anonymous namespace defines DirectorySignature, LocalSignature, DirectoryRecord (46) and LocalRecord (30). The writer defines the same values plus EndSignature and EndRecord (22). lastEntry uses DirectoryRecord both to bound its walk over the central directory and to find the name and ZIP64 extra field inside each record. lastEntryHash uses LocalRecord to size its local-header buffer and to skip past the header to the entry data. The values match today, but nothing forces them to keep matching, and the writer and reader have to agree exactly on these offsets.

My plan is to add a small header, ziprecords.h, with a ZipRecords namespace that holds the signatures and the fixed sizes. Each file then pulls it in with a using-directive inside its anonymous namespace. I'm also renaming the size constants to LocalSize, DirectorySize and EndSize. "Size" says what the value is, a byte count of the fixed part, and the new names don't collide with anything left in either file. I could have added a shared struct-based record parser instead, but that is more than this needs, because the field offsets like r + 28 and local + 26 are used in only one or two places per file. Sharing just the constants removes the duplication without changing the control flow.

In this file the edits are mechanical. The loop condition at + DirectorySize <= length, the recordLength sum, the name and extra-field offsets, the local[LocalSize] buffer, and the computed data start all keep their current values. Nothing in the bounds checks changes meaning. The writer needs the same treatment: the end-record pread, the directory + length + EndSize == fileSize consistency check, the worst-case size estimate, and the new directory record's resize and memset. I also have to check for any other source file that still declares its own copy, and make sure the shared header defines the constants as constexpr, so that including it in several translation units doesn't cause ODR or multiple-definition problems.

Since behaviour shouldn't change, the existing round-trip test is the main thing to rely on. That test writes an encrypted entry directly, then checks that lastEntryHash finds it by name and hashes the right span. I'd also add a static_assert or a small test that pins the values at 30, 46 and 22 and checks the three signatures, so that a later edit to the shared header can't quietly shift offsets on both sides at once.